Two problems turn up in the interior catalog's lending and numbering.

First, when a file is deleted and a new file is entered under the same number, the old file's last return date can stop the new file's first lending. Each file should be judged only by its own lendings.

Second, a borrower, dossier number or file number made only of blanks (ASCII spaces, full-width spaces, tabs or a mix) should be refused as empty, and nothing should be written. Blanks around a real value should be dropped, so the stored text, duplicate checks and the borrower list all see the bare value.

The lending check compares the requested lending date with the file's last return date. A file number can be reused after a delete, and an earlier test already requires a reused number to continue the lending numbering of its old lendings. The return-date check probably looks that date up the same way, so the deleted file's return on 2026-03-20 would block the new file from lending on 2026-03-05. Numbering and the return-date rule are different things. The rule exists to stop a file from being lent before it came back, which only makes sense for the same physical file. I want the lookup scoped to the file row, not to its number. I'll check how the last return is currently found before I change it.

For that case the test builds a dossier, lends and returns the old file, and deletes it through `blo_do_interior_catalog_delete`. It then enters `F-1` again and lends it on 03-05, which must succeed. After a return on 03-08, a lending on 03-07 must be refused with the exact existing message about the earlier return date. A lending on 03-08 itself must pass, which pins the boundary: the same day is allowed and only strictly earlier dates are refused.

The blanks problem is wider because the server takes these values by several routes: lending out (`outreg`), handing a lent file to another borrower (`move`), dossier insert and update, and file insert. The emptiness check is probably a plain empty-string test, and any trimming probably knows only ASCII spaces. So a text like a full-width space pair gets past the check and is stored as a borrower or number. I prefer one normalizing step on the server, applied where each route first reads the value, over trimming in the client dialogs. Another client or a direct call would bypass the dialogs, and the tests call the server functions directly. That step trims spaces, tabs and U+3000 from both ends and then runs the existing empty check. A blank-only value is refused with the messages the entry already uses for an empty one: "借阅人员：不允许为空！", "案卷号：不允许为空！" and "文件号：不允许为空！".

The edge cases need care. Trimming must happen before the duplicate-number check, or "B-7" followed by a full-width space would count as a new dossier next to "B-7". It must also happen before the borrower is added to the 借阅人员 dictionary in `sm_datadic_desc`, or " 王五 " and "王五" would be listed twice. Blanks inside a value stay as they are. A refused update must leave the dossier's stored number unchanged. A refused lending or hand-over must leave the file state and the lending history untouched.

Other places that take a borrower or number, such as other update paths or the merge, still need a look so they go through the same normalization. The messages for refused merges are being reworded in related tests, but that is a separate matter.

The blanks test loops over plain spaces, full-width spaces, a tab and a mix. For each, it checks the result and message on every route. It also checks that the lending count and the dossier and file row counts are unchanged, that the file stays "0|未借|0", and that the dossier still reads "B-0". It then checks the trimmed cases: the stored file number is `BF-9`, the lending and hand-over borrowers come back bare, there is exactly one 王五 dictionary entry, no history row has an untrimmed `fjperson`, and a dossier number that differs only by a trailing full-width space is refused as a duplicate.